The Office status bar misbehaves in three situations. Its picture container for markup panels is a bare pointer, so freeing the container leaves the bar pointing at a dead object. On an Office form before Vista, the form's rounded shape cuts the bar's bottom corners and nothing redraws the outline there. With no styler border colour, the top line disappears entirely. I want a freed picture container to be forgotten, with its pictures leaving the panels. I want the corners finished and the top line always drawn. The application's status hint should also reach an OnHint handler on the bar.

Today `PictureContainer` is a public `const IHtmlPictureContainer*` that the bar copies straight into `THtmlRenderOptions::Pictures` in `AutoSizePanel`, `Paint`, `PaintPanelContent` and `AnchorAt`. Nothing ties its lifetime to the bar. If the container component is freed, the next paint, measure or hit test asks a destroyed object for pictures. Images and the styler already use weak references and free notification, so the picture container is the odd one out.

I'll make it a `TPictureContainer` held in a `TWeak`, exposed through a getter and `SetPictureContainer`. The setter unregisters from the old container and registers `FreeNotification` on the new one, then invalidates. The renderer still wants an `IHtmlPictureContainer`, so a small local adapter forwards `FindPicture` to the container and returns null when there is none. Each render site builds one on the stack for that call. The alternative would be to store the adapter as a member, but building it per call keeps it from ever outliving what it wraps.

`Notification` needs care. By the time `opRemove` arrives, the weak pointer probably already reads as null, so comparing `AComponent` with `pictureContainer_.Get()` would never match. I'll keep a separate raw identity pointer, `pictureContainerId_`, the same way `stylerId_` works. On a match I reset both and invalidate so the pictures leave the panels. The function now returns early for anything other than `opRemove`, and the styler check keeps working.

For the frame, the top line is currently drawn only inside `if (border != clNone)`. I'll pull the light top line out of that condition. `BlendColor` with `clNone` gives white, which is what I want when the styler has no border. The left, bottom and right lines stay conditional. The final top line in the border colour stays conditional too, drawn after the corner work.

For the corners, the bar checks whether its parent implements `IOfficeFormFrame` and `IsVistaOrLater()` is false. It then draws short segments at each bottom corner: two columns, the bottom row and the row above. Their colour is the border colour, or the form's `OutlineColor()` when there is none, with white turned into black. `TAdvToolBarForm` must implement the interface and mark `OutlineColor` as an override. A `dynamic_cast` on the parent keeps the bar free of any dependency on the toolbar form itself.

`ExecuteAction` will handle `THintAction` by firing `OnHint` when a handler is set and returning true. Otherwise it defers to `TCustomControl`. Tests should pin down several things:
- With `clNone` as the border, the top pixel is exactly white and the panel below it keeps its look.
- On a pre-Vista office form, corner-only pixels such as (1, H-3) and (W-3, H-2) take the border colour, or the outline colour, or black for a white outline.
- With the Vista override on, those pixels are not black.
- A picture from the container shows in an HTML panel.
- After the container is deleted, the picture no longer shows and `PictureContainer()` is null, with no crash on repaint.